Strip chart traces always draw as solid lines, even when the panel definition asks for another line style such as dashed or dotted for a trace. Each trace should be drawn in the line style its definition specifies, so that panels look as they were designed and traces can be told apart.

CreateStripChartWidget loops over def.traceColors and calls setTraceStyle for each trace with that trace's color, but it passes VAL_SOLID as the style every time. Any per-trace style the definition carries is ignored. The fix is to keep a per-trace line style list on CtrlDef, which I am calling traceLineStyles, alongside traceColors. Wherever the panel definition is parsed needs to fill that list, and I still need to check that part.

I keep the loop bounded by traceColors, because setTraceStyle needs a color. For each trace I take the style from traceLineStyles when that list is long enough and fall back to VAL_SOLID when it is not. That fallback matters because older definitions, or ones that list colors but no styles, leave the style list short or empty. Tests should check three things: a definition with a dashed style yields a dashed trace, a missing style falls back to solid, and a style list longer than the color list does not break anything.